Mistyping a command already gets a "did you mean" hint, but mistyping the program name given to the select command gets only "no program named '…'" and no hint, even when the name is one letter off from a real program. Users should get the same nearest-name hint for program names as for commands, with the same closeness rule. The name-matching should also be usable outside the command-line layer, so other parts of the project can make the same kind of suggestion.

This file now holds EditDistance, which counts letters added, dropped, changed or two neighbours swapped, and NearestName, which keeps the closest name only if it is at most two edits away (best starts at 3, and the test is distance < best) and twice the distance is below the shorter length. It returns empty otherwise. SuggestCommand wraps that in DidYouMean for the command names. The program-name check in DefineSelect builds its message by hand and never calls either, so no hint appears.

The matching itself has nothing to do with CLI11, so I am moving EditDistance and NearestName into core as NearestName.h and including it here rather than copying the loop into the select check. In this file I keep a small SuggestName that takes any list of names and returns DidYouMean of the nearest one, and SuggestCommand becomes a call to it. The header swaps the NearestName declaration for SuggestName. Any other code that called the cli NearestName still needs a look, since the call here probably resolves to the core one through the enclosing ixo namespace. The select check then appends SuggestName to its message. ProgramChoices probably is not a vector of strings, so the caller copies it into one.

Edge cases stay as before. An empty name list gives an empty hint, and the half-length rule keeps very short typed names from matching almost anything. Ties go to the first name in list order, because only a strictly smaller distance replaces the current best. Tests should pin down that SuggestName gives "; did you mean 'X'?" for a near name and empty for a far one. They should also check that a near-miss program name reaches the select error text. Any tests of NearestName probably have to move with it to core.